Every TCP reply from the box goes through a dedicated receive thread. That thread queues the frame to the main thread and then blocks until the reply has been handled. Each round trip pays for a thread hop and a wait, and the closing path has to wake a blocked recv and join the thread. Sending and reply handling already run on the main thread, so TCP replies should be read there too, as soon as the socket is readable. Two constraints apply. A box that floods the link must not freeze the UI. A reply handler that closes the link must stop further reading.

Today `startReceiving` creates a `TSocketThread` that runs `receiveLoop`. The loop does a blocking `recv` into `m_rx`, sizing each read so it never goes past the current frame. When a frame is whole, it calls `handOver`, which posts the sink call to the main thread and waits on a condition variable until that call returns. `close` calls `stopHandOver`, shuts the socket down to wake the blocked `recv`, joins the thread and then closes the fd. Every reply therefore crosses two threads with a lock and a wait, even though `sendFrame` and the sink both run on the main thread. The socket is blocking only for the thread's sake; `sendFrame` already works around this with non-blocking sends and `poll`.

I want TCP reading to move onto the main thread. A `QSocketNotifier` on `m_fd` for Read will drive a `readAvailable` slot that calls `recv` with `MSG_DONTWAIT`. The sink is then called directly rather than through `handOver`. USB cannot do this because hidapi's read blocks, so it keeps its thread. The shared `Transport::handOver` will become a plain queued copy that does not wait; the header comments are rewritten, and the mutex and the condition variable go away. I considered keeping the TCP thread and using that non-blocking `handOver`, but that still costs a hop and a copy for every frame with no benefit on a socket we can poll. Switching to `QTcpSocket` would mean rewriting the connect and send paths, which is more than this needs.

Frames can now arrive across several notifier activations, so the partial-frame offset moves from a local variable to a member `m_have`. It is reset in `open` and in `close` so a reconnect never starts mid-frame. `EINTR` retries. `EAGAIN` or `EWOULDBLOCK` returns and waits for the next activation. A result of 0 reports "closed by the box", and a negative result reports `strerror`. On either of those I reset the notifier before `reportLinkLost`, so a dead fd cannot keep firing. Whether `reportLinkLost` behaves correctly when called from the main thread rather than a receive thread still needs a look.

Two re-entrancy cases shape the loop. First, the sink can send, or it can close the transport. The loop condition therefore checks `m_fd >= 0` and `!stopping()` before every read, so nothing is read once close has run. Second, a flooding box could keep the main thread inside `readAvailable` indefinitely. I cap each activation at a small count, `kFramesPerTurn` set to 16. The notifier is level-triggered, so if data is left over it fires again after other events have had a turn.

In `close`, the notifier is destroyed before the socket is shut down and closed, so it never watches a closed or reused fd. The shutdown is no longer needed to wake anything, but it stays before `close`. The benchmark tool has to drop its `TSocketThread` wording and its hand-rolled send-from-sink chain. It should drive round trips through the exchange, and it should detach the transport before closing. The exchange itself will also report a wrong-code reply in its memo only once per request, so a flood does not flood the memo.

Tests should pin down several behaviours. Two frames in one segment are delivered as two, and one frame split across segments and activations is delivered once. A sink that closes the link during a batch leads to no further reads and no crash. A peer that streams frames nonstop still lets other queued events run. A peer close produces "closed by the box" once. Reopening after a close that interrupted a partial frame starts cleanly at offset zero.